The fixture test that runs recipes against the simulated controller is still written against the old way steps report their outcome. Today a verdict carries a pass flag, a reason enum, and text rendered for a given language, and the test compares English sentences. The judges now return a judgement: a verdict with a structured cause made of a code plus its arguments, along with any measurements. The loader has also moved into the catalogue. This test must build and check the same behaviour as before, and it should do so by comparing causes rather than rendered wording.

This fixture test drives the simulated controller through a recipe's identify and dido steps. It hands the readings to `pb::judgeIdentify` and `pb::judgeDido`, then checks the results. Today it reads `.passed` and `.reason` straight off a `StepVerdict` and compares against `pb::RecipeReason` values. For the stuck-input case it compares `text(0)` to a full English sentence. It also builds `pb::IdentifyMeasured` and takes `pb::DidoStep`, reads the step's parameters as `identify->identify` and `dido->dido`, and includes the loader from `recipes/`. All of that has moved elsewhere. The judges now return a `pb::Judgement` that holds a `verdict` and a list of measurements. A verdict exposes `passed()` and a `cause` of type `pb::Cause`, which pairs a `CauseCode` with its arguments. Step parameters live under `params`, the inputs are `IdentifyFound` and `DidoParams`, and the loader include is `catalogue/RecipeLoader.h`.

I want to check causes, not texts. Now that the cause carries its arguments, `Cause::of(code, {...})` pins down everything the old sentence pinned down, and it does not tie this test to wording that now belongs to the i18n layer. For the serial mismatch I expect the serial the unit reports, "25V60000", followed by the scanned "25V60001". That follows the order the judge unit test uses: the unit's serial first, then the scanned one. For the stuck input, the old sentence named cycle 1, outputs 0010, inputs 00000000, and expected 0010xxxx. The new cause keeps those four values and adds 3 as a fifth argument. That is probably the offending input index, since input 3 is the one held off. I need to confirm that argument's meaning against the judge before I commit to it.

For the wrong model family I can't easily spell out every argument, because the expected list comes from the recipe file. So I check the code, `ModelKindMismatch` (the old `WrongModelKind` is renamed), and read the found kind back by name with `cause.number("found")`, expecting 3. That is the kind the V5 simulator reports in this test. The judge test builds the same cause as `{3, "6"}`, so the found kind is the first argument. I still need to check that "found" is really the name of that slot.

A smaller point is repetition. Each `judgeDido` call used to read `dido->dido` or `check->dido` twice: once for running and once for judging. I'll bind `const pb::DidoParams&` locals, `loop` and `off`, so the recipe's parameters are named once and are the same object both times. The references point into `params` of steps that live as long as the loaded recipe. The `FirstOf` pointers already depend on that, so the lifetime holds.

The `Identify` helper keeps its logic. It only changes the type it fills, and `scannedSerial` keeps its name. `RunDido` keeps iterating `step.cycles` and `step.patterns`, which `DidoParams` still provides. The bench-check half changes the same way, binding its parameters once, and it looks for `InputMismatch` (renamed from `InputsMismatch`) when input 7 is stuck on.

As for what the test pins down: the right unit passes and a wrong label fails with both serials in order. A V5 unit fails on model kind with 3 found. The loopback passes, and a stuck input fails with the exact cycle, output pattern, read inputs, expected mask and index. The all-off bench check passes on a bare controller and fails with an input mismatch once an input is held on. The neighbouring runner and judge tests are moving to `verdict.passed()` and `cause.code` as well. This file should follow the same pattern so the suite stays consistent.